Checking whether the open book's file was changed by someone else currently reads the whole file every time and compares it byte for byte with what we last read or wrote. That is wasteful when nothing has changed. The check should be cheap in the common unchanged case and still correct when the file really changes.

Today changedOnDisk first looks at existence against existed. It then falls back to AtomicFile::holds(filePath, onDisk), which reads the file and compares it with the bytes we hold. That comparison is exact, but it runs in full on every check. The header already keeps onDisk as the bytes last read or written. What is missing is a cheap marker that says "this is still that same file". I'll record the inode, size and mtime (seconds and nanoseconds) through stat. I'm using stat instead of QFileInfo because QFileInfo doesn't expose the inode, and an atomic replace keeps the size but changes the inode. The marker is taken in a new noteStamp(), called right after open stores onDisk and after a successful write in writeLocked.

When the stamp matches, I treat the file as ours. When it differs, I still let the byte comparison decide, so a file that was only touched doesn't count as changed. If stat fails, the result is a default Stamp, with inode and size of -1. That won't match a real stamp, so we fall back to reading the bytes. The use of st_mtim ties this code to POSIX. That probably needs a look for other platforms. Tests should pin down these cases: no reread of bytes for an unchanged file, a touched file still reporting unchanged, a same-size rewrite reporting changed, and an atomic replace reporting changed.